The logo, fiction notice and movie scenes each carry their own copy of the same skip handling: Enter or a left-button release moves on, guarded by a private "already left" flag. Have these intro scenes share one skip-and-leave-once behaviour, so they stay consistent and later scenes need not copy it.

Right now FictionScene, LogoScene and MovieScene each override OnKeyUp and OnLeftButtonUp in almost the same way. Each checks its own bool (m_done, or m_finished in MovieScene), asks IsEnterKey for keys, calls TakeInput, and then runs its own action: FadeOut, OpenFictionScene or Finish. Each leaving method also sets that bool by hand so it runs only once. The three copies can drift apart. I am moving the input handling and the once-only guard into a shared SkippableScene base. Each scene then overrides only a protected Skip, and its leaving method starts by calling HandOverOnce. In FictionScene, FadeOut becomes Skip and moves from phase 0 or 1 to phase 2. Update checks HasHandedOver. MovieScene's IsFinished forwards to HasHandedOver.

The subtle case is FictionScene. Its old FadeOut also refused to act once m_done was set. Skip now checks only the phase, so the base class probably has to stop skipping after the hand-over, and I need to confirm it does. The headers need the base include and must drop the two overrides and the bools; the FictionScene header probably needs the same edits. Tests should check three things: Enter and a left release each skip; other keys do nothing; and a second skip, or a movie end after a skip, never hands over twice.